The moves counted for a level attempt come from a separate tally of commands taken minus commands undone. This tally can drift from the way actually played. Recorded solutions and best-moves records should both read the attempt's way from the same per-frame command history the play session keeps.

Right now RecordsAttempt carries commands and undone counters. records_note_command bumps commands, records_note_undo bumps both undone and undos, and records_attempt_moves returns commands less undone, floored at zero. That is a second bookkeeping of the way, apart from whatever the session remembers. It is fragile across undone restarts: the comment on the records test says the undo of a restart once took a move off as though a command had been undone. The session now logs each command on its frame, and logs a restart when one is kept for undo. So the log already knows how many commands the current attempt holds. I'll have records_attempt_moves take the CommandLog and return its attempt_commands. I'll drop records_note_command and the two counters, and records_note_undo keeps only undos.

Probably the log's undo must take commands back, and an undone restart must give the ended attempt's commands back. That still needs a look in the log and undo history. Callers of records_attempt_moves and the test helper need updating to fill the log. Tests should pin down that moves after undos and after an undone restart match the way that is left.